Smart path shortening still leaves some paths over the limit, and it reports its renames badly. A deep chain of long folder names under NTFS with a Windows client can stay too long after analysis. A folder renamed only because a file deep inside it was too long gets no issue of its own, so renaming the listed items in a batch does not move the folder whole. When two folders end up with the same name after shortening, the numbered one grows back and pushes its files past the limit again. Every proposal should fit, be listed correctly, and hold when analysed a second time.

Today `SmartPathShortener::shortenItem` spreads the excess bytes over a path's components with `distributeCuts` and writes the cuts straight into the components. The shortened prefixes are recorded as mappings, and `DeferredPropagation::rewrite` later swaps mapped components into every path below them. `rewriteIssues` drops the `PathTooLong` issue. It then appends a `PathShortened` whose original length is always rebuilt from the root byte count plus `transformedPath`. So the only item that ever carries an issue is the one that was too long.

That causes three separate failures. First, a very deep chain, like twenty folders with names of about seventy bytes each, cannot be fixed by one cut: each component has a floor, and the deepest path stays over 259. It only fits once the folders that its shallower neighbours already shortened are shortened again. Second, a folder that is renamed through a mapping, but was never too long itself, gets no issue, so it is not listed. Third, when a cut makes two sibling folders equal, collision numbering adds a suffix to one of them. That makes the folder longer than its cut allowed, and its file goes over the limit again.

For the listing, I want `DeferredPropagation` to notice when the item's own last component is the one being mapped and actually changes (`cursor.isLast()` and a different name). In that case it should record a `PathShortened` for the folder. Computing lengths there needs the destination root bytes, so the constructor takes a `rootBytes` argument, and its caller has to pass it. I considered adding an issue to every descendant instead. I am rejecting that: items inside that keep their own names just move with the folder, and giving them issues would make a batch rename try to move them on their own. If the item already has `PathTooLong`, it is listed with its length and I leave it alone. If it has a `PathShortened`, I only update the new length.

That same merging rule belongs in `rewriteIssues`, so that an item shortened twice reports its first original length and its final new length. The original length should come from the `PathTooLong` issue's `currentLength` when one exists, because a collision number may be what made the path too long. A new `reportFitting` refreshes the issue on paths that end up fitting. In `shortenItem` I make the cuts on a copy and keep them only when the whole path fits. A path that cannot fit then keeps all of its components, which matches the existing test that leaves such a path alone.

For the numbering, the resolver needs a search that only accepts a numbered name that is free, within the limit, and kept unchanged by the name passes. That is `searchFinal`, with `unresolvedName` as the fallback. The number then replaces the last bytes of the name instead of being appended to it. An item's own old name counts as free, so a second analysis keeps the same number.

The tests should cover all three cases. The twenty-folder chain under NTFS and Windows, with a file in every folder, must end with every final path within `maxPathLength`, no `PathTooLong` left, and `expectProposalsFinal` holding. For a 31-byte folder with a long file inside and a limit of 50, the folder gets exactly one `PathShortened`, from 34 to its new length. Its untouched children move with it and carry no issues. For "quarterly_reports_2020_first_half" and "…_first_part" with a limit of 40, the results should be "quarterly_reports_2020_f" and "quarterly_reports_2020_1", the file moves under the numbered folder, and the proposals are final.